The position bar's texts are hard or impossible to read. The selection times and the split markers' numbers are drawn straight over whatever lies beneath them, so on a bright waveform or a filled selection they disappear. The marker numbers sit along the top, where the play cursor's time runs, so the two overlap. Before anything plays, the bar shows no time at all. Every time and marker number on the bar should stand out at least 4.5:1 from what is behind it. Marker numbers should stay clear of the play time, and the idle bar should read 00:00:00.

Today the bar draws everything into its bitmap, lines and texts alike, and copies that to the screen in one go. DrawTimeCursor paints its time into the bitmap beside the line. CutSplitView::DrawSplitMarkers opens a QPainter on the same bitmap and draws each marker as a yellow line, with its number in bold red at x + 2, its baseline one ascent from the top. That puts the numbers in the same strip as the play cursor's time. The texts also get whatever colour is under them: a red digit on a white selection fill, or a time over a dense waveform, has no dependable contrast. Because they live in a bitmap that holds one column per bar pixel, they are also drawn at the bitmap's resolution, not the screen's.

I could pick colours that contrast with the current waveform, but the background changes column by column. I'll keep the lines and waveforms in the bitmap and take the texts out of it. The bar keeps a list of them: a kind, a rect, the string and a colour. The paint event draws each one after the bitmap is copied, on a dark plate, at the screen's own resolution. Each cursor kind has a single text, so a new one replaces the last and moving cursors leave no stale times behind. DrawTimeCursor returns where its text went. A new DrawMarker draws the yellow line into the bitmap and puts the red number at the foot of the bar, clear of the times along the top. A black plate has to stand out 4.5:1 from yellow, white and red, which I should confirm for the red.

The list must be emptied whenever the bitmap is drawn again, or old texts float over a fresh waveform. DrawWaveform therefore calls clearTexts right after its fill, even when the cut view is closed. DrawSplitMarkers shrinks to a loop over DrawMarker. When nothing plays, the bar should still show itself with 00:00:00 instead of staying blank. The wiring that does this still needs a look.

Tests should check three things. The idle bar has a pixel at least 4.5:1 from black. On a white-filled bitmap, each text's plate contrasts 4.5:1 with its colour. Marker number rects do not intersect the play cursor's text rect.